Every bench that opens an editor frame carries its own copy of the same Win32 child-window plumbing: a window procedure that turns messages into frame events, class registration, host window creation, frame opening and teardown. The benches that drive a plugin adapter also carry a near-identical parameter interface that forwards every call to the adapter. The copies have already begun to drift. I want one shared way for benches to open, notify and close an editor window and to expose an adapter's parameters. Each bench should keep only what it actually fakes, such as canned analyser or meter readings.

This bench builds the EQ editor with a CwDynView, driven by a VnFxHostC adapter. It defines BenchParams, a full CwParamIFace. Almost every override forwards straight to the adapter: values, normalized values, text, names, preset manager, effect, sample rate and channel counts. SendEffectMessage is the one real exception. It answers VnKV2MsgRtaRead with a fixed spectrum and passes everything else to adapter_->Message. The file also has its own EditorProc. That procedure swallows WM_ERASEBKGND and dispatches translated events to the CwFrame stored in GWLP_USERDATA. The Editor constructor registers "KvBenchEqFrame", creates a host window and a child window, stores the frame pointer, opens the frame with the params and pumps messages. The destructor clears the user data, deletes the frame and unregisters the class. Notify builds a CwEventNotify by hand.

None of this is specific to this bench. The moving-meter bench, the knob bench, the controls bench and the meters bench each repeat the same EditorProc and the same create/open/pump sequence, each under a different class name. The copies are already drifting. The meters bench registers its class without CS_DBLCLKS, and the adapter-backed benches differ in GetDefaultValue and GetPlugName. This one returns 0.0f and "Kelvarine 5". The meter bench uses the first factory preset and gKelvarineDesc.name. Each new bench copies whichever version it happens to start from.

My plan is one shared window helper with three entry points: open a frame in a child window of a given size, with an optional params pointer; close it; and send a notify event to a frame. I also want a shared adapter-backed params base. BenchParams then derives from that base, inherits its constructor, and overrides only SendEffectMessage. It keeps the RTA branch and delegates to the base for every other message. I prefer a base class over a template or a function table because the benches only need to override a virtual here and there, and CwParamIFace is already virtual. Making the params pointer optional lets the knob and controls benches, which open their frames with no params, use the same helper.

The differences between copies need care. Once this bench uses the shared base, GetDefaultValue and GetPlugName come from the base. If the base follows the meter bench's choices, this bench stops returning 0.0f and "Kelvarine 5". I still need to check whether anything here reads those two values. The class-style difference also deserves a look: if the helper always sets CS_DBLCLKS, the meters bench starts receiving double-click messages, which probably does not matter to a bench. Teardown order stays the same. The window is closed first, then the frame is deleted, then desktop::Reset runs, so the procedure can never dispatch to a deleted frame. The helper has to clear the user data before returning, and it should unregister its class, since the per-bench UnregisterClassA call goes away.

All five bench files switch to the helper and drop their CwWindowEvents include. The two adapter benches also drop CwParamIFace, because the shared header brings it in. Any meter bench that forwarded its own notify events should use the shared notify function too.

The existing benchmarks are the main check. They should still open, draw and tear down without leaks or stray messages. The EQ bench's analyser path should still receive the fixed spectrum through the overridden RTA read. A small test of the helper would be useful. It should open a frame with and without params, confirm that a notify reaches the frame, and confirm that opening again after a close works. That last case covers class registration being repeated safely.